The database browser can only run unattended to save a PNG screenshot of its window. It cannot write the table's rows to a file from the command line. That makes it awkward to use in scripts or on a machine without a display.

I want command-line options that do two things. One writes the current rows as a semicolon-separated UTF-8 text file. The other prints the table to a PDF file. Both should end the program afterwards and need no display. A further switch, --querformat, should put printing and PDF output in landscape. The usage text should describe all of them.

Today ParseOptions knows --db, --table, --user, --search, --max and --screenshot, plus the help flag. Every other option is rejected with "Unbekannte Option". main treats a non-empty screenshot path as the only sign of unattended mode. That flag decides whether Qt falls back to the offscreen platform and whether main saves and exits instead of entering the event loop. To add file outputs, the parser, the usage text and that single notion of "unattended" all have to grow.

I add --export and --pdf as value-taking options. They go through the existing path that rejects a missing value, and their own branch rejects an empty one, so an empty name gets the same kind of message as --screenshot. I merge the two branches into one and pick the target field with a conditional. The message is built from the option name, so each option reports itself. --querformat takes no value, so it has to be caught before the value-taking check, the same way help is handled. Otherwise it would be reported as unknown or would consume the next argument. It only sets landscape.

Rather than spreading the condition "screenshot or export or pdf" through main, I put it in one function, Unattended(Options), declared in the header. main and any later caller then agree on when there is no window. The Options struct needs exportFile, pdfFile and landscape. The window needs ExportTo and SavePdf. main runs them in order and reports any failure through the exit code. I'm not inlining that logic in main, because the offscreen decision and the exit flow both depend on it.

Tests should pin down several things. --export and --pdf each fill their own field. An empty value yields "--export erwartet einen Dateinamen." or the --pdf equivalent. A missing value yields "Zu --pdf fehlt der Wert." --querformat sets landscape without swallowing the next argument. Unattended is true for each of the three outputs alone and false when none is given. An unknown option is still rejected.